The PT590 and PT600 controllers share the same fixed layout of their first values: sensors, external sensors, the last two outputs and three heat meters, with the switched outputs as the first digital values. Yet each type carries its own copy of the name and value-kind handling, with unexplained offsets such as -11 and -9 that have to be worked out by hand. Any future controller with this layout would mean another copy and another magic number. I want the shared behaviour written once, with each controller stating only how many switched outputs it has, and every standard name unchanged.

Today CDevPT590 and CDevPT600 each override GetStdBezAna, GetStdBezDig, IsMomentanwert and IsEnergiewert directly on CDevReglerQ5. The two IsMomentanwert and IsEnergiewert pairs are identical and both test membership in kZaehler. The name functions differ only in their constants. ReglerAna receives an `ausgangAdd` of -11 or -9, which gives the output numbers for indices 15 and 16. ReglerDig receives 5 or 7. Those two sets of constants are really one fact, the number of switched outputs: 5 - 16 is -11 and 7 - 16 is -9. The code never says so.

I plan to change ReglerAna to take the output count and derive `ausgangAdd = anzAusgang - 16` itself. I will then put the four overrides in one intermediate class between CDevReglerQ5 and the two concrete types. That class gets a pure virtual GetAnzAusgang, which PT590 answers with 5 and PT600 with 7. I considered passing the count through a constructor and storing it in a member. A virtual that returns a constant fits better: it keeps Clone and the copy constructors trivial, and it probably matches how the other device families here are grouped under shared bases. The intermediate class gets protected default, copy and assignment members, so it can only be used as a base and cannot be sliced by accident.

The arithmetic is the point to check. For both controllers the derived `ausgangAdd` and the value passed to ReglerDig must equal the old literals exactly. Otherwise the output names at indices 15 and 16, and the digital output names, shift by one or more. I will also update the comments on ReglerAna and on the class, so they describe the layout rather than naming the two models. Whether anything outside this file relies on the old ReglerAna parameter meaning still needs a look.

A test should record, for both PT590 and PT600, the short and long analog names over the fixed indices, especially 15 and 16, and the first digital names. It should check that these match the previous output. It should confirm that IsMomentanwert and IsEnergiewert still split on kZaehler. It should also confirm that Clone still returns the concrete type with the right GetDevTyp.